When a monitored controller stops answering, the event log only says so if that controller is on the scheme currently shown. The background monitor passes go by silently. The log should say once when a monitored controller goes silent and once when it answers again, whatever scheme is open.

Today `recordPass` hands each pass's readings straight to `m_sampleFilter` and the history recorder. Nothing looks at `HistorySample::Quality::NoAnswer`, so a silent controller is only logged by the scheme reader. I will check every pass before filtering, so the filter cannot hide a silent point. Each reading maps to the device of the point at the same index in `m_project.monitoring.points`, which assumes the two line up; I still need to confirm that. A device counts as silent only if none of its points were heard in that pass. I keep the silent set in a `QSet<QString>` member and compare it with the previous pass, so I log only changes and not every pass. Alternating passes can still log one entry each pass.

`stopMonitoring` clears the set, so a reopened project announces its silence afresh. I also start monitoring from `setProjectOpen` instead of `loadProject`, probably so every path that opens a project starts it. In the demo test, I force passes through `monitor()->start()` while CO1 is faulted and expect exactly one "nie odpowiada" entry. After clearing the fault, I expect exactly one "znów odpowiada" entry, with the silence still logged only once.